The main window drives the media engine piece by piece: wiring callbacks, handing over parser, decoder and audio, and pausing, stopping and shutting down in the right order in several places. Only our own close button asks the quit question. Closing from the window manager or the taskbar skips it. A recording the engine cannot read just ends, with no word to the user. I want playback to be a self-contained part that reports position, end and failure to the window. Every way of closing should go through one question and one shutdown. An unreadable recording should be said plainly over the picture area while the window keeps working.

Today Setup sets the player's status and text callbacks, gives it m_tatParser, m_decoder and m_waveBox, points m_tatParser at the library and calls StartEngine on the two panes. The worker's status callback posts event 2024 (kWmMediaEnd). Position refresh runs on m_positionTimer, which OpenRecording starts and OnStop, OnCloseButton and Destroy stop. Destroy pauses, stops media, shuts the player down and tells m_tatParser the card is gone, in that order, so shutdown never waits for a recording to play out. The same pause/stop sequence is also spread through OpenRecording and OnStop. The window has to know the engine's internal ordering everywhere.

I'll move the player, decoder, wave output, its parser and the samples into a playback controller the window owns as m_playback. Setup then calls Start with the library and the two panes and connects three signals. positionChanged goes to RefreshPosition, ended to OnNext, and failed to a new OnPlaybackFailed. The controller's status callback queues end and failure to the GUI thread, so the window no longer needs event 2024. It also no longer needs its own position timer, because the controller emits positionChanged at its own interval while a recording is open. Destroy becomes a single Shutdown call. Shutdown must tolerate being called twice, since the destructor calls it too. Player() and Samples() stay as accessors that forward to the controller, so the other parts of the window keep compiling.

For closing, OnCloseButton currently saves, stops and asks. Only on Yes does it call close(), so a window-manager close never asks. I'll invert this. The button just calls close(). closeEvent asks through a ConfirmQuit that returns true on Yes. On No, ConfirmQuit restarts the card watch timer and returns false, and the event is ignored. The early return on ExportBusy leaves OnCloseButton. I need to make sure closeEvent still refuses to close while an export runs, and that Destroy isn't reached twice or before the question.

Failure is the other edge. An unreadable name used to end at once and probably went straight on to the next recording. Now it emits failed. OnPlaybackFailed stops and shows a "StatusLine" label over the front pane instead of a modal box, and OpenRecording hides it on the next open. OnStop now calls the controller's Stop itself, which replaces the old pause, stop and seek-to-zero sequence that ran StopMedia twice.

Tests should pin the following. Closing by close() shows the QuitQuestion once. No leaves the window open and watching for the card. Yes shuts down cleanly with no second prompt. A failing open shows the status line and stops playback, and a later open hides it. ended leads to the next recording. Shutdown twice does no harm.